When the player computer loses its connection to the backend, the document store keeps serving its local copies of the branch, plan and playlist documents. The day goes on playing from them, but nothing tells anyone this is happening. The shop sees a normal "playing" panel even though the plan could be stale. We want every playback state update to say when it was built from those local copies, whichever stage produced it: a playing day, or one blocked at the branch or the plan. The panel should then show an offline notice in both modes, and the headless output should report going offline and coming back online. When the backend answers again, the mark should clear.

Today the resolver builds a PlaybackStateUpdate through a chain of stages. `_branchStage` watches the branch document, `_planStage` watches the plan, `_playlistStage` reads the playlists, and `resolve` assembles the final update from a `BranchGate`. Each snapshot passes through `readEach`, which turns a `cloud::DocumentSnapshot` into a `Reading<T>` with `exists`, `unreadable` and `inForce`. The snapshot is about to carry a `fromCache` flag, but `readEach` drops it, so the knowledge that a document came from the store's copy never reaches the update.

The flag has to travel along the same path as the warnings. I'll add `fromCache` to `Reading<T>` and copy it from the snapshot in `readEach`. I'll also add it to `BranchGate` and to PlaybackStateUpdate. Each stage ORs its own reading into what it received from above: the branch stage starts from `r.fromCache`, the plan stage combines `gate.fromCache` with its own, and the playlist stage folds in each playlist reading. The rule is that the update is from cache if any document it depends on is. One alternative would be a separate connectivity signal from the store. But the store contract is per-snapshot, and an update can be from cache for one document and fresh for another, so carrying it with the data is more faithful. It also clears itself when fresh snapshots arrive.

Blocked updates matter as much as playing ones. An inactive branch or a missing plan read from a stale copy is just as stale. So `blocked` gets a third parameter, defaulted to false, and every early return in the branch and plan stages passes the accumulated flag. The empty-day update built in `_planStage` also has to copy `below.fromCache`. Otherwise a day with no playlists would silently lose the mark. In `resolve`, the final update takes `gate.fromCache`.

One edge case is the playlist stage. It combines several readings into `below`, and the flag must be ORed there rather than overwritten, so one cached playlist marks the whole update. Another is recovery. When the backend answers, every stage gets a fresh snapshot with the flag false. `switchMap` rebuilds the lower stages from the new branch and plan readings, so the combined flag should drop back to false without any extra state. Because PlaybackStateUpdate compares with a defaulted `operator==`, the flag now takes part in equality. Downstream deduplication will therefore treat offline and online versions of the same day as different updates. That is what lets the view model notice the change, and MusicVm needs to store `update.fromCache` for the panel's offline text.

Other places still need attention: the fake store needs a way to flip into serving from cache and redeliver snapshots, and the headless runner needs to print its offline and online lines once each per transition. Any backend-specific test harness that cannot simulate this should probably skip such tests rather than fail.

The tests should check three cases: a playing day, a day blocked at the branch, and a day blocked at the plan. In each, the update must be marked while the store serves its copies and otherwise be identical to the online update, and the mark must disappear once the backend answers, with no errors along the way. The UI test should check that the notice appears in both wide and manual modes, that the status text is unchanged, and that the notice clears afterwards.